Two test harnesses each carry their own identical copy of the check that makes sure the process runs inside a network namespace created for testing, and not in the host's. Duplicated guard logic can quietly drift apart between harnesses. It is wanted once, shared by every harness, with behaviour unchanged.

Today each harness defines sameNamespace, which compares the device and inode that stat reports for two paths. Each also defines inTestNamespace. That function first rejects the case where /proc/self/ns/net matches /proc/1/ns/net. It then scans /run/netns, skipping dot entries, and accepts only if some named namespace matches the process's own. If /run/netns cannot be opened, the answer is false. The two copies are character-for-character the same, so moving them into a shared header loses nothing.

I want one definition in a header that both harnesses include, and I'll delete the local copies. Since the header may be included from more than one place, the functions probably need to be inline so they don't clash at link time. The header should bring its own includes for sys/stat.h, dirent.h and string rather than lean on what each harness happens to include. Other harnesses may hold the same copy and should be checked. A test should confirm the guard still refuses to run in the initial namespace and accepts one created with ip netns.